Rows written one after another by a single thread, such as the files of a listing the down pump works through, each get their own commit today. Every commit waits on the disk, so a long batch is slow. I want such a batch to share commits the way downloads running side by side already do. It should commit every so often so that a crash loses only a bounded number of rows. Groups opened inside the batch by threads taking part in it should add to the batch rather than be dropped.

Today a DBCommitGroup opens a group on the connection if none is open, makes the calling thread a member, and commits everything at its end. It also commits before any statement from a thread outside the group. If a group is already open, a second DBCommitGroup does nothing at all. That matters for nesting. If a long batch on one thread holds the group and a download inside it opens its own group with members, those members never join. Their writes then count as an outsider's, so each one forces a commit of the batch and then commits on its own. The batch also has no bound: every row stays uncommitted until its end.

I'll give the constructor an optional writes-per-commit count, where 0 keeps the current behaviour of one commit at the end. The connection keeps that count, and Execute calls CommitGroupLocked once m_groupWrites reaches it. A DBCommitGroup made while a group is open joins it only if the calling thread is already a member. It then keeps the connection pointer so that Member can add threads, but it is not the owner, so its destructor commits nothing. A non-member's group still does nothing. Member has to record whether it actually inserted the thread. Otherwise a thread that was already a member would be erased from the set when its Member goes away, and the batch's own thread would drop out of its group. The owner's destructor resets the count.

What else: because batches put more rows in the WAL, checkpointing less often is probably worth it. The bench should measure the batched modes. A test should pin down several things. The inner group's end commits nothing. The Nth write commits. A later write stays pending. An outsider's write commits the batch first and then its own row. The outer end commits the rest.